The calculation file format keeps its own hard-coded field counts and unknown counts for each tab. These can drift from the tabs the calculator actually has. Save and load should take those numbers from the tabs' own definitions, so there is one source of truth. The tests and fuzzer should check against the same definitions.

Right now the file header declares CALCULATION_FIELDS and CALCULATION_UNKNOWNS as literal arrays, {3, 5, 5, 4, 3, 6} and {3, 5, 5, 4, 3, 2}. The reader, the fuzzer and this test all index into them. Now that save and load go through the calculator model, those literals duplicate what the tab definitions already say. A later edit to one tab would quietly desynchronise the format. So I'm dropping the arrays and reading TAB_DEFINITIONS[t].field_count and TAB_DEFINITIONS[t].choices instead. CALCULATION_TABS becomes TAB_DELTA_STAR + 1, and the network limit becomes NetworkState::MAX. That way nothing is restated.

Every user of the old arrays has to move together. That means read_tab in the reader, the fuzzer's range checks, and in this test both the sample() builder and the range assertion in reading(). The test should keep pinning down two things. First, a sample written with one text per defined field round-trips. Second, any unknown the reader hands on lies in [0, choices) for its tab. Tab 5's "unknown" is a direction, so its choices value has to be the direction count. I still need to check that its definition reflects that.